The Settings and Options dialogs do not reliably open in the middle of the screen with their whole frame in the usable area. Other windows each place themselves their own way. These two should open centred at the size they show, inside the screen's free area, so nothing is clipped or hidden behind the taskbar.

Window placement is scattered today. PlanWindow moves itself by the centre of the primary screen's available geometry. ParmDialogFrame computes left and top by hand and falls back to the area's top or left edge on each axis where the dialog overflows. I am moving those onto a shared CenterForm helper. The Settings and Options dialogs need the same treatment, and where and when they are positioned still needs a look. They should be centred after they take their final size, or the centre will be off. Centring by frame geometry rather than widget rect matters too, because the title bar and borders otherwise shift the result.

In the utility windows test I pin this down for both dialogs. Settings is checked while modal through WithModal, and Options after OpenOptions. For each, I use the dialog's own screen's availableGeometry and check that it contains frameGeometry. The frame centre should match the area centre within 2 pixels on each axis, which allows for rounding when sizes are odd.